When the polling data module opens and finds link tables missing in the Stk database, it recreates TMP_EXPORT_ACCT, but nothing is there to record how each export run ended. We need a table of export statuses, recreated beside it when missing. It should hold one outcome per run, keyed by module, id, store and reference number, so that a second outcome for the same run is refused.

The test linkTablesAreCreatedWhenMissing drops TMP_EXPORT_ACCT through a "Setup" connection. It then opens tblExport_CS on a TdmPolling and checks that the work table came back with its S_BALANCE, S_ROUNDING and S_TOTAL columns. The module needs a second table, ACC_EXPORT_STATUS, with ST_MODULE, ST_ID, ST_STORE, ST_REFNO and ST_OUTCOME. It must be created on that same missing-table path, probably next to wherever TMP_EXPORT_ACCT is created in the data module. That code still needs a look so the new DDL follows the same pattern.

The key matters more than the columns. I want a primary key on the four identifying columns, not a plain table, so a run can't end up with two conflicting outcomes. The test should first drop ACC_EXPORT_STATUS too, so the create path is really exercised. It then inserts a POSTED row for SL_CS/1/S001/A through polling.dbStk. Finally it expects a DbError when the same four key values come back with REFUSED. That proves the table exists and the key is enforced, not merely that the columns are there.